The game written by vorn-make-game, with its parallel script that plays looping movie clips, ends that script with a command holding it for an extremely long stretch. Shorten that hold, so a tester watching the movie-decoder changes sees the script come round again in reasonable time.

The movie decoder is changing how it behaves when decoding ahead. A picture now counts as keeping up when at most one packet waits behind it, not only when none does. When the thread is behind, every second picture is shown rather than one in a few. The generated game is the obvious place to watch this by eye. Its parallel script starts one clip per slot in a grid: Movie/clipN_loop.ogv at x offsets 8 or 328 and y steps of 240. It then ends with command 180 and an argument of 1000000. That command is probably a wait, and at that length the script effectively never returns. Anything that depends on the script starting over, such as the clips restarting or a seek while the decoder is behind, is never seen in practice.

I only change the argument of that final command, to 100000. The clip commands, the grid placement and the folder writing stay as they are. I do not drop the command, because the script probably still needs a hold so the clips get time to play before it loops. I still need to confirm what unit command 180 counts in, so I know the new length is long enough to watch the loops and short enough to see a repeat. The decoder behaviour itself is pinned down elsewhere: the kit movie test now expects three pictures converted while behind, not two.